The tests that lock or post to a looper after it has been deleted fail under the undefined-behaviour sanitizer. The Be API permits such calls and expects them to fail cleanly. These checks should stay in the suite and run clean under the sanitizer, so real type errors still get reported.

The looper tests call looper->Lock(), IsLocked(), LockWithTimeout(1000) and PostMessage('gone') on a pointer whose object is already freed. They expect false or B_BAD_VALUE. The platform treats the pointer only as a registry key. But the sanitizer's vptr check reads the object's dynamic type at the member call, before any platform code runs, and that read touches freed memory. The library side is moving to address-only paths, such as lock_looper and a static _PostMessage. That still leaves the call site in the test itself.

I could turn off the vptr check for the whole test build, but that hides real type errors everywhere. Instead I put small helpers in the shared test header, marked no_sanitize("vptr"), so only these calls skip the check. I also mark them noinline, so inlining does not move the call back into a sanitized caller. I have one overload per call and migrate each post-deletion assertion to use them. IsLocked's implementation probably still needs a look to confirm it uses only the address. The tests should keep pinning false, B_BAD_VALUE and B_BAD_VALUE.